Two problems with registration files. When saving, the warning "読み未設定の漢字があります" does not say which kanji still lack a reading, so the teacher has to hunt for them. The message should list each such kanji once, in registration order, joined with "、". When loading, a damaged or empty file can leave the form half-changed: some kanji replaced, the name changed, then an error. A bad file should change nothing, and its error should name the file.

Today Button12Click asks AllReadingsSet, which only answers yes or no, so the message cannot name anything. I want a query that returns the kanji without a reading, as a vector of AnsiString, deduplicated and kept in registration order. Then a small local helper turns them into "読み未設定の漢字があります：海、右\n" through FromAnsi. The check and the message stay in one `if` with an initializer, so the early return is the same as before. A test should register 海, 山, 右 and 海 again, with both 海 entries lacking a reading, and expect 海 to appear only once.

BitBtn9Click is the larger problem. It reads lines[0] for MayChangeChild and Edit9 before it checks anything, and ReadRegistration stores kanji as it parses. So a file that breaks partway keeps the good kanji that came before the damage, and the name is already replaced. The trailing `throw EListError(0)` for an empty list also fires only after storing. I will split this into ParseRegistration, which reads the whole file into a RegistrationRead value and raises on any damage with the file name, then RefuseEmptyRegistration, and only then the Keeper check, SetText and StoreRegistration. The Keeper prompt has to come after parsing too, so a teacher is never asked to give up a child's sets for a file that will be refused anyway. The error wording probably lives in the registration core and still needs a look.

The load-error tests change shape. Instead of checking what was partly kept, each case should check that a snapshot of the registration, the name, the list, the editor's texts and the loaded flag is identical before and after, and that the message matches the expected text for that file.